Block layout gets two CSS features wrong. First, em and ex lengths in a block's margins, padding and text indent should be measured in the block's own font. Then `font-size:24pt; margin-left:2em; text-indent:-1em` gives 64 and -32 pixels, and a hanging indent fits inside the block's padding. Second, `white-space` has to control wrapping: `normal` and `pre-wrap` wrap long text at the available width, while `nowrap` and `pre` keep it on one line and let it overflow. Pages that depend on either feature lay out wrongly today.

On the section side, line breaking comes from the Brk codes. AppendText and AddChar mark every character 'n' whenever the section is Preformatted. As a result pre-wrap could never wrap, and nowrap text was only held together when the caller passed noBreak. The fix is to read the white-space value from the top of the prop stack in AddTokenObj and force noBreak for NoWrap and Pre. Preformatted sections mark 'n' only when they do not also wrap lines. TABs in preformatted text expand to the next multiple of TabWidth, counted from the start of the section buffer. The text indent logic moves into its own SetTextIndent, so the builder can probably set it again from the element that gave the indent. That avoids taking it from a CODE run inside the paragraph.

For the em values, the property code has to resolve em and ex against the element's own font size, with ex taken as half of it. It must do this before anything builds the font. Other units stay as they are.

This file only needs layout-level tests. One test lays out a 24 pt paragraph and checks MargArray MarginLeft at 64, PaddingLeft at 32 and the section's FirstLineIndent at -32. A second test sets 20 "word  " tokens in a 400-pixel-wide layout. For each white-space value it checks the line count of the first section, and compares ScrollWidth against Width to confirm overflow only in the non-wrapping cases. The doubled spaces do not show that pre keeps its spaces on one line.